Every keystroke today makes the window work out which paragraphs stayed untouched since the results on screen, and send that range to the engine so its answer carries only what changed. The window keeps this count up to date on every edit, on every shown result, and while a long text is still loading. That duplicates what the engine already knows about the edits it received. The count can also drift from the engine's view of the text. An edit's answer should still carry only what differs from the screen, without the window keeping track of which lines were touched.

Right now `calculatorViewTextChanged` builds a `ShownAnswer` whenever `m_appliedRequest` is set. It takes the applied request and the first and last counts from `m_calculatorView->untouchedParagraphs()`, and passes that to both `calculateEdit` and `calculate`. On the view side, `m_untouchedFirst` and `m_untouchedLast` are narrowed in `textStorageChanged` using the `ParagraphRows::Change`. They are reset in `showResults` when not loading, and in `loadingFinished` depending on `editedMeanwhile` and `shownMeanwhile`. `untouchedParagraphs` then clamps them against `paragraphCount()` and an empty trailing block. That is a lot of main-thread bookkeeping with several reset paths that have to agree with what the engine believes is on screen.

The engine already receives every edit of the text it was handed last as a `TextEdit` and records text per request id. So it can work out which lines an edit reached since the shown request. It needs only to be told which request the window is showing. I will therefore pass `m_appliedRequest` straight into `calculateEdit` as a plain request id, with 0 meaning nothing is shown. The untouched-paragraph tracking in the view goes away entirely, and `loadingFinished` loses its `shownMeanwhile` argument. Keeping the view's counts and merely validating them in the engine would keep the duplicated state, so I am not doing that. I still need to check that the engine keeps enough edit history between the shown request and the new one. Several edits may be unanswered in between.

A whole-text `calculate` no longer carries any shown information and is answered with every line. That fits its cases: a new text, or a long one still arriving, changes everything anyway. When the engine refuses an edit and returns 0, `startCalculation` falls back to the whole text, which is then answered in full. `startCalculation` takes only the optional edit now, and `recalculate` passes `std::nullopt`. The header comment and declaration change with it. Callers of `loadingFinished` need updating, and the benchmark now drives a one-line edit through the engine.

Tests should cover several cases. An edit after a shown answer gets back only the changed lines. A run of edits with no answer in between gets back the union of lines they reached. An edit with nothing applied, and any whole-text calculation, get every line. A refused edit still yields a full answer.